The special-business header still carries business dates as bare QDateTime values. The rest of the ledger code is moving to a single stored-moment representation, so this header is out of step. SpeciBusiDraft, postSpeciBusi and repaymentOf should take that same moment type. Then the dates entered in the special-business form and the "now" used for posting and repayments get the same treatment as in the income/expense and correction code.

Right now SpeciBusiDraft::busiDate is a QDateTime. postSpeciBusi and repaymentOf default their `now` parameter to QDateTime::currentDateTime(). The correction and income/expense headers now take store::Moment for their dates and `now`, and store::Moment::now() is the default. Stored values there go through toStored() and toString() rather than store::sqlDateTime. Keeping QDateTime here leaves two date representations in the ledger API, and the special-business path would not follow the same storage and editing conversions. I'll swap the include of QDateTime for store/Moment.h, retype busiDate, and pass `now` by value as store::Moment with store::Moment::now() as the default, matching the sibling headers. I'll also note on the field that a null busiDate means "now", which probably matches what postSpeciBusi already does with an empty date.

This ripples outward. TSpeciBusiForm has to convert at the widget boundary with Moment::fromEditable on dateTimeChanged and toEditable in showDraft, and it assigns Moment::now() when opening new or repayment entries. Tests that build drafts need the same update. The implementation of postSpeciBusi and repaymentOf must write dates through the Moment conversions. A test should show that a draft posted with an explicit Moment stores exactly that BusiDate. It should also show that a null busiDate falls back to the supplied `now`.